Today the `[supply]` section only takes a fixed `driver=` (psu or scpi). Someone who does not know which family their supply speaks has to guess, and a wrong guess just fails to connect. I want `driver=auto`: the program asks the supply who it is once and picks the matching driver from that reply alone. It should send nothing else before the choice is made. A silent supply is treated like any other failed try. A reply that fits no family should stop with a message that quotes the reply and points the user to setting `driver=` themselves.

Right now `ConnectSteps` builds its driver in the constructor with `drivers::MakeDriver(Supply, PollCommand)`, so the family is fixed before a single line goes out. `Identify` then asks that driver to identify the supply. `LoadSupplySettings` accepts only names in `DriverNames()`, which holds psu and scpi. Nothing in the code can choose a family from what the supply says.

Both families ask the same way, with "*IDN?", so one reply is enough to decide. One option the code suggests is to call each driver's `Identify` in turn until one succeeds. I won't do that. It would put one family's lines on the wire to a supply of another family. A silent supply would also cost a timeout for every family. So the probe asks "*IDN?" once and hands the reply to each driver through a new `FromIdentityReply` on `ISupplyDriver`, which does no I/O. It returns the driver together with the `SupplyInfo`, so `ConnectSteps` can take both at once and show the chosen family through `view_.ShowDriver`. When a driver is named explicitly, the old path stays: `MakeDriver` followed by `Identify`.

The classification needs care. The own family answers with six comma fields, and the last one is a model carrying its ratings, such as "PSU3010N". A six-field reply whose model has no ratings, like "XYZ", has to be refused rather than taken as psu. A trailing "\r" must not break the match. SCPI answers with four fields, and an empty model field means no family. A reply with no commas at all is unknown. The probe must also keep two failures apart. A silent link returns empty, so the usual retry logic applies. A reply that fits nothing throws `UnknownSupply`, and its message quotes the reply in “” and mentions `driver=`, so the user knows what the supply said and what to set.

Around it, `DriverNames` becomes `DriverEntries`, which carries a description for `--help` and includes auto. `LoadSupplySettings` checks names against that list. Every driver needs `FromIdentityReply`, and the comments on `SupplySettings::driver` and `MakeDriver` should mention auto. `ConnectSteps` should probably only create its driver once identification succeeds.

In this test file I want a parameterised table for `FamilyOfIdentity` that covers both families, the trailing carriage return, six fields without ratings, SCPI without a model, and a reply with no fields. I also want `ProbeSupply` tests for four cases. With the own family, only "*IDN?" is sent and the model is filled in. With SCPI, the maker comes through. A silent link yields empty. A stranger throws with the quoted reply and the `driver=` hint. A station-level test should then confirm against a transcript that with auto the wire carries the identity line and otherwise only polls.